The compiled CypherValidator type carries its own hard-coded prose about `schema` and the `language` option. That prose can drift from the project's other documentation. Only the call signature should stay in the extension, so introspection keeps working while the description lives in one place.

Right now the `Py_tp_doc` slot in `kValidatorSlots` holds the signature line `CypherValidator(schema, *, language='subset')`, then the `--\n\n` separator, then a paragraph. That paragraph says queries are read as "subset" by default or as "extended", and lists examples of what the extended dialect covers. This list of features is exactly what goes stale as the language grows. Keeping it in a C string literal means it has to be rebuilt and re-checked separately from the rest of the docs. The prose probably duplicates text kept elsewhere, such as stubs or user docs. I still need to check where that copy lives and make sure it says at least as much.

I'm keeping the signature and the `--\n\n` marker rather than dropping the slot. CPython reads that prefix as `__text_signature__`, so `inspect.signature(CypherValidator)` keeps reporting the keyword-only `language` parameter with its default. Only the text after the marker goes away, which leaves `__doc__` empty or possibly None. A test should assert that the signature still parses, with `schema` positional and `language` keyword-only defaulting to 'subset'. It should not assert on the removed prose.